The only way to get a ctime-style date string ("Thu Apr  7 10:15:02 2005", with no line feed) is through the debug time helper, and that helper always uses the current time. Other runtime code needs to format any given number of seconds in the same way, into its own buffer. The result should match what the debug output prints today.

Today dbg_get_time calls gettimeofday, converts tv_sec with localtime_r, and runs strftime with "%a %b %e %H:%M:%S %Y" into a file-level static buffer called time_text. It returns that buffer, which is left empty if either call fails. The formatting is tied to "now" and to that one static buffer, so nothing else can reuse it. I'll move the conversion into qor::time_text(long seconds, char *buf, size_t size) and declare it in the header next to dbg_get_time. A caller-supplied buffer is better than a second static one because it avoids shared state. The new function has the same name as the old static, so I'll rename the static to now_text. dbg_get_time then keeps its contract: it empties now_text, formats only when gettimeofday succeeds, and returns now_text.

Edge cases: buf[0] is cleared first, so a localtime_r failure still gives an empty string. Callers must pass a size greater than zero. A test should format a fixed seconds value under a known TZ and check the exact text, and it should also check that dbg_get_time still returns a non-empty string.